Each cached table class (time periods, shapefiles, coordinate systems and others) carries its own copy of the same cache plumbing. That plumbing is a table-name list, a run() that builds a cache key and emits actionEnds, save/load-from-cache wrappers, and a clearRecords() called from the destructor. The copies differ only in names, an optional project-ID suffix and a version string. I want that plumbing written once and shared, so each table declares only what is specific to it, and so fixes to caching or cleanup apply everywhere.

Right now DBTimePeriod fills m_Tables in its constructor. Its run() sets m_CacheKey through cacheKeyFor("DBTimePeriod_" plus the current project ID), calls getAllFields and emits actionEnds. It also has saveToCache and loadFromCache, which pass a file-local "Objects" constant and version "1.0" to saveRecords/loadRecords. getAllFields clears the records, tries loadFromCacheIfCurrent, sets StatusDone on a hit and clears again on a miss. The destructor deletes m_TimePeriods. DBShapefileTable and DBCoordinateSystemTable repeat this almost line for line. The coordinate-system copy has no project suffix. DBMapTable and DBReportTable repeat the run()/clearRecords/destructor part.

I plan a shared base, CachedRecordTable. Its constructor takes the table list, a cache-key name, a flag for whether the current project ID goes into the key, and the cache version. It also gives loadCurrentBlock(), which handles clear, load-if-current, StatusDone and clear-on-miss. getAllFields then starts with a single early return. The base also has to own record deletion, run(), and the "Objects" save/load. Whatever container the base uses still needs checking against what getTimePeriod/indexOf read from m_TimePeriods. A plain helper function would still leave run() and the destructor duplicated, which is why I prefer a base class. Tests should pin the cache keys: the time-period and shapefile keys must stay project-scoped, and the coordinate-system key must not be. Tests should also check that loading a cache hit ends with StatusDone and no duplicate records, and that a cache miss still goes on to the SOAP fetch.